The tool commands (lowercase, uppercase, strip HTML tags, template, convert text file format), Clean Configuration and the HTML Configuration Editor currently only show a "Markwise: Not Available Yet" message and do nothing. They need to do their real work. From the menu, a tool asks for its document and then processes it. Dropped files and the command line go straight to the named document. Clean Configuration asks before it cleans. The editor opens, or reports a dialog box error when it cannot be shown.

Right now runToolCommand, runCleanConfiguration and openConfigurationEditor are stubs. Each calls shell.say with the caption "Markwise: Not Available Yet" and a sentence naming the feature. Each returns false. toolName exists only to build that sentence. The document argument is ignored. So dropped files always look like failures, and menu commands never ask for a document. The real pieces live elsewhere: a tool driver, config cleanup, and a window port. This file only has to wire them together.

For tools, I'll fill a tools::ToolContext from the shell: its ui, options, file system, file helpers, clock and starting directory. I'll pass commandLineMode so the driver knows whether the document is already named or must be asked for. I'll add a wait-cursor callback through a WindowControl in CursorOnly mode, which probably restores the cursor on scope exit. The driver returns an int, and only 1 counts as success. I'm keeping that rather than treating any non-zero as success.

Clean Configuration is handed to config::cleanConfiguration with the shell's configuration and ui, again with 1 meaning success. The editor needs a new WindowPort::runConfigurationEditor. kDialogNotOpened maps to the existing dialogBoxError path, the same treatment the other dialogs get. Every WindowPort implementation and test fake needs the new override. The Shell needs to own the editor controller and its port, which is why it gets a destructor.

Tests should check several things. Each tool from the menu opens exactly one file request titled "Specify HTML or Text Document and Click Open to Process", and shows no box when cancelled. Clean asks "Markwise: Clean Configuration?" first. The editor opens once. Dropped missing files now fail with "Markwise: Error Locating File", and the continue prompt names the document. An empty document name must not touch a stray ".bak" file.